The test sources do not follow the project's formatting rules. In the install-data tests, the long list of catalogue numbers the program uses is wrapped at a width the formatter would not pick. Two single-statement `if` bodies in the company record-rules test have no braces, and similar style drift shows up in helpers elsewhere. Reformatting the tree should produce no changes. Today it produces noise that hides real edits in review. The wanted result is the same tests with identical behaviour, laid out the way the project formatter produces them.

In the catalogue test, the `used` list holds the catalogue numbers the program shows. It is written as a brace initializer wrapped at a certain width, with columns aligned. Running the project's formatter rewraps it at a different point: 17 numbers per row instead of 18. The values and their order stay the same. Only where each line breaks changes. In CompaniesKeepTheRecordRules, the two checks are bare `if` statements, each followed by a single EXPECT line. One checks that SlipBarcodeDigits is not "00" when OutputKind is "1" or "3". The other checks that TagFormFile is not blank when OutputKind is "2" or "3". The `if (r.protocol() == '2')` block right after them already uses braces, so these two are the odd ones out.

Bracing matters more than looks here. EXPECT_NE and EXPECT_FALSE are gtest macros that expand to an if/else, and with `<< n` streamed onto them, an unbraced body next to an `if` is the kind of dangling-else shape compilers warn about. Adding braces makes the grouping explicit. Each EXPECT still runs only under its kind condition, and the `<< n` context stays attached. I keep the two checks as separate `if` blocks and do not merge them into one for kind "3". Each check keeps its own condition, so a failure still points at the right rule.

Other files get the same treatment. These include the `fileOf` template declaration joined onto one line, the `seed` helper in the store fixture split over several lines, and the one-line `case` labels in escapeValue, unescapeValue and regErrorText expanded into one statement per line. None of this changes logic. I should still look over the rest of the tree for similar drift so a single formatter run comes out clean.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. In particular, the catalogue test must still list exactly the same numbers, since a dropped or doubled value while rewrapping would quietly weaken the check. Comparing the sorted values before and after is an easy way to confirm this.